The log-in throttle can be made to forget the counts that matter. When a table of addresses or user IDs is full, it drops the counts longest without a failure, even those that owe a delay. A flood of fresh failures at many other addresses or user IDs can therefore wipe out the count of a user ID or address under attack and reset its delay. A flood must never lower the delay owed at a key under attack, and memory must stay bounded. Guesses spread over keys that cannot be remembered should gain nothing, and a site's own workstations must not be slowed by such a flood.

Today each table is a plain map, and `forget` runs from `admit` and from `count` whenever the map has more than `kRemembered` entries. It first erases entries with no failures left. It then sorts the remaining idle entries by `last` and erases the oldest until the map is back down to `kRemembered * 3 / 4`. The only entries it spares are those with `checking` or waiters. Nothing spares a count at or above `kFreeFailures`, so a user ID guessed at five times an hour ago loses out to thousands of fresher single failures. That is the defect: what is under attack is exactly what gets forgotten.

I want to evict only counts that owe no delay, meaning under `kFreeFailures` failures. I take the fewest failures first and then the longest without one, after clearing the ones with no failure left. A count owing a delay stays until `kForget` lapses. That raises the question of what happens when every count owes a delay. Letting the table grow defeats the bound, and refusing to count the newcomer lets spread guesses go free. So each table gets one shared count beside its keys, and a newcomer that finds no room is counted there. That slows all overflow keys as if they were one key. A success clears nothing there, because that count belongs to no single user. A walk that frees nothing is not repeated until `kFullWalkEvery` has passed, so a flood does not cost a full scan per newcomer. I also change the threshold to `size() < bound`, so that a newcomer needs room before it is inserted.

The shared count could slow legitimate users who happen to be new while the table is full. At a workstation the user ID's count is already skipped, so the shared user count is skipped too. For addresses, I give an address that is a workstation of its user a higher bound, `kRemembered + Workstations::kTotal`. Then an attacker filling the address table never pushes workstations into the shared count.

Lookup becomes one place: find the key, else make room, else return the shared entry. `delayFor`, `admit` and `failed` all go through it. This means `delayFor` may now insert a key, which I accept since it is bounded the same way. Because a key can now resolve to the shared entry, `answered` can no longer look the entry up again by key and decrement it. `Attempt` should carry the `Entry` pointers it was admitted with, in place of the `atWorkstation` flag. `end` then decrements `checking` on those pointers. The pointers stay valid because entries with an attempt under way are never evicted, and the shared entry is a member. This probably relies on references into the map surviving inserts, which is worth checking for the map type used. At a workstation a failure still counts at the user ID, fetched fresh, as before. `failedLocked` and `count` take entries instead of keys, and the move constructor copies the two pointers. Slowed or undecided attempts carry null pointers.

The header comment describing memory bounds also has to become the eviction table. It should explain the shared count and why workstations are exempt.

Tests should flood three times `kRemembered` fresh keys with one free failure each. They should also flood with `kFreeFailures` each, both right after an attack and after its delay has run, and with enough failures to owe the longest delay. In every case the attacked user ID and address keep `kMaxDelay`. A brand-new address at a new user ID is slowed exactly when the flood owes delays. A second test covers who the shared count slows: new keys are slowed, while a workstation at its user is not, even after another overflow key succeeds.